The surah 79 recitation benchmark measures when the player reaches each segment boundary. For the first segment of every verse after the first, it currently waits until the position passes the end of the previous verse. That is the wrong target: the surah's verses follow each other in one audio file, so a verse's first segment begins at that verse's own start position. The benchmark should time each verse's first segment from when playback reaches the start of that verse, so the reported latencies match what a listener sees.

Right now SegmentBoundaries keeps verseEndBefore, which is field 2 of the previous verse's segment line. For k == 0 on any verse after the first it pushes a boundary with that value and sets verseEnd. TPositionLog::PassedAt then looks for the first logged position that is at least that value for such boundaries, and strictly greater than it for the others. Since all the verses sit in one file, the previous verse's end is not where the next verse's first segment starts; that is the next verse's own start, field 1 of its line. Any gap or overlap between verses skews the measured time.

I want to take StrToInt(fields[1]) from the current verse's line and drop the carried-over variable. The "not the first verse" test becomes n > 0 rather than verseEndBefore >= 0. I'm keeping the inclusive comparison for the verse-first boundary, since reaching exactly the start position means the segment is showing. The flag becomes verseStart, and the struct comment and the function comment change to match. Boundaries for k > 0 still use the end of the previous segment with a strict comparison, as they do now.

Edge cases: the first verse's first segment stays out of the list, and the loop condition on fields.Count() still guards the per-segment fields. Field 1 is read without a separate bounds check, but any line that has at least one segment has it. A test should confirm that each verse's k == 0 boundary equals that verse's field 1 and is inclusive, and that the total count of boundaries does not change.